The phrase list's columns are sized only from fixed per-column widths, so with the system font or a larger font, texts such as times like "00:00:02.0s" and the column headers get cut off. Changing the font does not resize anything either. On a first start, the list also gives no hint of how much room it needs, so the window opens too small to show a useful number of rows. Every column should fit its header and its widest texts in the current font, this should be redone when the font changes, and the list should ask for room for all columns and about twenty rows.

Right now applyColumnWidths only copies model_->columnWidth(c) into setColumnWidth. Those widths are fixed numbers that know nothing about the font actually in use, so once the font is larger than the widths assume, cells and headers get truncated. The row height stays at the default section size and does not follow the font either. Nothing re-runs when the font changes, and the table view's default sizeHint gives no real room for the columns or rows.

I'll keep the model's width as a lower bound and widen each column when needed. The header's sectionSizeHint gives the width the header needs. For the cell texts, measuring every row would be slow and the rows fill in lazily, so I'd rather have the model offer a few widest sample texts per column, columnSamples, built when the columns are rebuilt. I measure each sample with horizontalAdvance and add the cell's text margins, meaning twice the sum of PM_FocusFrameHMargin and one, plus the grid line. The row height becomes the font height plus 4. In changeEvent on FontChange I pass the font on to the horizontal header, which does not inherit it here, and size the columns again. The memo column probably has no bounded sample, so it will just get its header or model width.

sizeHint adds up the frame, the vertical scroll bar and all column widths for the width. For the height it takes the header, twenty default-size rows and the horizontal scroll bar. The main frame can then use this for its first-start size, bounded by the screen. The tests should check that every column except the memo is at least the model width and wide enough for the first rows' texts plus margins, both in the found font and at 18 points. They should also check that the sizeHint height covers at least twenty rows.